The communication device's port ownership is tracked by hand: a raw pointer plus a "handed over" flag that callers must remember to set when a successor device takes the port, or the port gets deleted twice or leaks. The device manager likewise news and deletes devices by hand. Ownership of the port and of the devices should be explicit and automatic, so a handover cannot be half-done.

Today CCommunicationDevice keeps m_hPort as a raw CSerialPort pointer and a separate m_bPortHandedOver flag. The destructor closes only when the flag is unset, and Close deletes the pointer. In the CAN switch, CDeviceManager passes the old device's handle to the new one, then calls SetPortHandedOver(1) and SetHandle(nullptr), three steps that all have to happen. I want m_hPort to be a std::unique_ptr. SetHandle then takes a unique_ptr, and TakeHandle moves the port out under m_csPort. With that the flag goes away, and the destructor can call Close unconditionally, because a device that gave up its port simply holds null. GetHandle keeps returning a borrowed raw pointer so existing readers are unchanged. Open moves its unique_ptr in rather than releasing it.

The manager also switches m_pDevice to a unique_ptr. DeleteDevice takes ownership, stops the device, and the device is destroyed when the function returns. The manager destructor stops the device before moving it out, since its threads may still reach it through the manager. Headers need <memory> and the new signatures. Factory results get wrapped on arrival. A test should switch the protocol to CAN and check that the new device holds the same port, that the old device's destruction does not close it, and that the port is closed exactly once at teardown.